The update list can say how big each file is in a 文件大小 section, but the updater ignores it, so a download cannot be checked against the size it should have. Each file's listed size should be read: surrounding blanks are allowed, and a missing or malformed value, such as one in exponent notation, should count as unknown rather than as a wrong number. Separately, a listed file must not be planned onto the version file or onto the files the install keeps for its own bookkeeping and recovery. Otherwise one bad list entry could overwrite the record a stopped install needs to be put right.

Right now `readUpdateInfo` turns the list into entries with a name, folder, local name and digest, and the tests check exactly those. A parsed entry carries no size, so whatever the list says under 文件大小 is dropped. `planTargets` turns entries into absolute targets under the program folder. It refuses a second file for the same place, a file over another's `.new` copy, and a file over a download in `temp`. Nothing in its present checks probably stops a listed file from naming `update.ini` or the files the install now writes beside it.

I need the size because the download side is getting a size cap and deadlines. A listed size lets a download that outgrows what the list promised be stopped early instead of running on. I will read it as a `qint64` on each entry, with -1 meaning unknown. That matches how the served-file fixture elsewhere treats -1 as "not listed". The parse should be strict about the digits but forgiving about blanks. " 13" is plainly 13. "1e3" could pass a floating-point reading as 1000, and I do not want a size of that form taken at face value, so it becomes -1. A file with no size line at all also stays at -1, which keeps lists that predate the section working exactly as before.

The second need comes from the install becoming journaled. It copies listed files into place, writes `update.ini` last from memory, keeps the old version file as `update.ini.old`, and records its progress in `update.journal` under an `update.lock`. If a list entry could target any of those, the install would overwrite its own journal or lock halfway through. It could also clobber the version file that marks the install complete, or the copy used to put it back. So `planTargets` should treat these four names in the program folder as reserved and leave an empty target for any entry that lands on them. That is the same outcome it already gives a duplicate or a download clash. I prefer a reserved set checked on the resolved path over a check on the raw name. The existing code already resolves folders, backslashes and links before comparing, and a reserved check there also catches a folder and local name that only arrive at `update.ini` after normalising.

For the tests, `readsTheList` gets a 文件大小 section with "File1= 13" and "File2=1e3" and pins 13 and -1. `targetsStayApart` gets four more entries, aimed at `update.ini` by name and at `update.ini.old`, `update.journal` and `update.lock` through local names. It then expects empty targets for all four, while the earlier five results stay as they were. The other pieces of this work probably cover the install's own recovery and the main window's handling of a stopped update at start. This file only needs to pin the parsing and the planning refusals.

While I am in this file, the formatter has reflowed the long data rows in `addresses_data` and `targets_data`. It has also reflowed the `planTargets` calls in `linksAreFollowed`, and put the includes in sorted order. None of that changes what those tests check, so I accept it as it comes rather than fight the layout.

One edge I still want to check in the parser is how other odd values behave. A negative number or an empty value after `=` should probably also fall to -1. I will look at how the number is converted before trusting that, and add rows if it does not hold.